The crash-safety test kills a writer mid-save and then checks that the file on disk is exactly one of two known contents. It saves with a password, so the stored form probably has no plain values and no single spelling to compare against. The test should save plainly so its comparison means something.

Right now tst_CrashSafety::killDuringSaves builds its reference files with files.save(content(...), password), and runWriter calls Drovik::saveFile with the same "crash-test" password on every round. The comment on content() already says the values are meant to be plain, so that each content has one spelling on disk. A protected save probably does not give that: the file likely holds no readable "=A-39-49", which breaks the a.contains / b.contains check. Its bytes may also change from one save to the next, so a byte comparison against a and b would not tell a torn file from a good one.

I will pass an empty QByteArray in all three places and drop the password constant, which nothing else uses. I still need to check that saveFile and testutil's save treat an empty password as "no protection". Encryption is covered elsewhere. This test only needs to show that after a kill the file matches a or b exactly, byte for byte, and is never a mixture of the two.